The Integrity menu item and the hidden Compare mode of the Files button are dead ends in the desktop shell. Choosing Integrity, or clicking Files after Shift+C has turned it into Compare, only shows the "not in this build" message. Users can neither schedule nor run a check of their BACKUP copies, nor compare a drive with its copy. Integrity should open its window. Compare should check the selected drive against its copy, show the error log modally, and return the button to Files. On a drive that has no BACKUP drive, the click should do nothing.

Right now the main window's tests treat both features as optional. After the Integrity menu item fires, they check that the select window has closed, and if there is no menu action they expect the NotInThisBuildText message. The date-key test flips Command3 to "Compare", calls FilesClick, and when COMPARE_PARTITION has no action it expects the same message and a return to "Files". The integrity check and partition comparison are now being built, along with a frmInt window and console commands, one of which runs ComparePartition. The shell therefore needs to stop offering the fallback and the tests need to require the real behaviour.

For the menu, the test should still show that Integrity closes the select window first. It should then require that frmInt::Current() exists and is visible. The conditional skip has to go: once the window exists, any test that keeps the skip would silently pass if the wiring broke.

Compare is the harder case, because the test drives cannot really be opened. Every sector read fails, so the comparison runs over empty buffers and writes an error log. I expect FilesClick to show frmLog modally exactly once, with rows that contain "Total Errors". The caption should go back to "Files" and Busy should be 0 afterwards. I'll catch the modal with ThroughModalWindows and read log->List1->Rows() inside the callback, since that is the only time the window is alive. For the no-backup case, I press Shift-less C on Date to toggle back to "Compare". I set Options.LogIndex to 2, probably a drive without a BACKUP drive in the fixture; I need to confirm that in the fixture. Then I clear the messages and click. The caption should stay "Compare" and no message should appear, which matches ComparePartition returning false.

The test file needs frmInt.h and frmLog.h included. The screenshot program will also get integrity shots, but those belong outside this file. The risk is the edge case where a drive quietly has a backup, so I'll check the fixture's drive layout before relying on LogIndex 2.